The resistance histogram cache is kept per thread. When studies of a batch run on several threads, each thread rebuilds histograms that another thread has already built, even though the inputs are equal bit for bit. One cache should be shared by every study of a batch, whatever thread runs it, so that the work is done once.

Today ResistanceCache assumes a single thread. Find hands back a raw pointer into entries_. order_ holds a copy of every key string, and eviction erases the front key. StudyResult declares the cache thread_local, so workers never see one another's entries. If I make it one static instance, Find and Keep can run at the same time. So I add a mutable std::mutex and lock it in both. The lock alone is not enough, though. The pointer Find returns could dangle once another thread's Keep evicts that entry or overwrites it in place. So Find has to return a copy as std::optional<Entry>. RunStep's use of *kept works on the optional just as it did on the pointer.

While I am in there, I want to stop storing each key twice. Keys in an unordered_map node do not move when the map rehashes, so order_ can hold pointers to them instead. Eviction then has to look up through *order_.front() before erasing, because erasing by the key alone would destroy the string the pointer still refers to. The overwrite path leaves order_ as it is. When capacity_ is zero, Keep returns after taking the lock. The Nn cache stays thread_local. A test should run Find and Keep from several threads past capacity, and check that the oldest key is evicted and that a result found earlier stays intact.